The similarity score now reads a stored bitmap directly wherever drawing it would only copy its bytes unchanged, but the photo benchmarks give no way to judge whether that pays off. They time decoding, the first score and repeated scores, with nothing to compare against. I want yardsticks beside them: one bare L2 norm over two ready 12-megapixel RGB matrices, what a call used to cost when it drew and converted both images, the draw-every-image path on the same pair, and a pair of EXIF-rotated portraits that cannot take the direct read. A repeated upright score should stay within about twice the bare norm.

The benchmark file decodes two 12-megapixel JPEGs once, keeps them in a static array behind photo(), and times three things: imageWithData alone, the first calculateSimilarity on freshly decoded images, and repeated scores with the decoded-bitmap cache on and off. Those numbers say how fast a score is but not whether that is good. The score now goes through similarityScore, which takes the bitmap's rows directly when StraightCopy allows it and otherwise draws into a pooled RGBX matrix. I need reference points that show what that choice buys.

The cheapest useful floor is one cv::norm with NORM_L2 over two RGB matrices that already exist. I build them outside the timed loop with CVMat3, so the loop holds nothing but the arithmetic. The direct read sums squared RGB differences over the bitmap's own rows, so it does about the same work. "Within twice the bare norm" is therefore a fair target for a repeated upright score, and I state it in the file's header comment so whoever reads the numbers knows the bar.

Two more baselines explain the gap. The first rebuilds what every call cost before the direct reads: CVMat3 on both images, then cv::norm divided by the pixel count. The matrices are fresh each iteration, so allocation, drawing and conversion are all counted. The second calls similarityScore with ScorePath::DrawEveryImage, which draws into pooled matrices but skips the RGB conversion. Comparing these three with the existing repeated benchmark separates the savings from pooling and from skipping the conversion from the savings of not drawing at all. Before that loop I make one untimed call, so the pool's first allocation and any first-touch cost stay out of the measurement.

The portrait case covers the path that must still draw. Rather than ship more image files, I splice a minimal APP1 Exif segment in right after the two SOI bytes. The segment holds a little-endian TIFF header with the IFD at offset 8, one entry for tag 0x0112 as a SHORT with count 1 and the orientation value, and a zero next-IFD offset. Its length field, 0x22, counts those bytes plus the two length bytes. Both photos get orientation 6, so their rotated sizes still match each other. If only one were rotated, calculateSimilarity would return sizeMismatchScore from CVMatSize alone and the benchmark would time nothing. Per the header comment, such an image must be drawn stretched, so it cannot go through the straight copy.

The hand-built segment could be malformed, or the decoder might ignore it, and then the portrait benchmark would quietly time the upright path. So I check that the first image's imageOrientation() is UIImageOrientationRight, and call SkipWithError with "not tagged" if it is not. A warm-up call before the loop keeps the first decode out of the portrait timing too. The new benchmarks need SimilarityScore.h and UIImageOpenCV.h. I leave the existing benchmarks and the cache-budget reset untouched.

These are benchmarks, not correctness checks. The promise that the direct reads match DrawEveryImage bit for bit belongs in a unit test. That test should cover upright and rotated images, sizes that differ, and null images, and compare scores across both paths exactly. I still need to check that such a test exists alongside StraightCopy. Here, the only thing pinned is that the portrait fixture really carries its orientation.